In a shared catalogue, the queue screen shows a job that another station is uploading just like one running here. It shows "Uploading" with a percent, and the operator can cancel it. The list should say the job is running on another station. Cancel should be unavailable for it, because only that station should end it.

Today QueueText::canCancel looks only at the job state and allows any open job. stateText reports every running job as uploading, with a percentage when progress is known. PublishQueue::entries hands back the stored entries unchanged, so nothing tells the screen whether a running job belongs to this station. The queue already tracks which jobs it runs in _state->runningHere. I mark an entry as elsewhere when it is running and its id is not in that set. I compute the mark in entries() instead of storing it, so it cannot go stale when a lease passes to another station. canCancel then takes the whole entry and refuses elsewhere jobs. QueueScreen's enable check and cancelCurrent both switch to the new signature.

stateText needs a new string for the elsewhere case, which means a new catalogue key. The expected-keys list here has to include queue.state_elsewhere, and probably every language catalogue needs the text as well. The resume test with a dead station should assert that the job still leased to "first" reports as elsewhere.